Every worker thread in the video pipeline logs through plain qDebug, so calibration, disparity, synchronization and preprocessing messages all land in one undifferentiated stream. The per-frame chatter, such as frame pointers, "BUSY" notices and thread IDs, cannot be silenced for one stage while keeping another, and real failures look no different from routine debug noise. The calibration thread should log under its own category, like the other stages, so its output can be filtered or switched off independently through Qt's logging rules. The base thread's stop and error messages should be attributed to the stage that produced them.

CalibrationThread currently builds its WorkerThread base with only a log name and the parent. Every message it produces goes through unqualified qDebug. That includes the frame-data pointer in the offerInput lambda, the BUSY notice when the offer is refused, the thread ID in handleInput, and the "Pattern found" and rectangle-count lines. None of these can be targeted by a logging rule, and all of them sit in the same bucket as every other stage's output.

The WorkerThread constructor is gaining a category argument alongside the log name. Its own stop message and its "frame not handled" exception report then go through that category, and the exception report is raised to warning level. That makes the calibration constructor a required edit and not just cleanup: it has to pass lcCalibration, which I expect to come from the shared pipeline/logcategories.h header. I could simply replace qDebug with qCDebug and leave the base generic. But then the base's messages would still be unattributed, and every stage would need its own wrapper to get them filtered. Passing the category in once lets one rule cover both the subclass and its base.

Within the calibration file, every qDebug becomes qCDebug(lcCalibration), the QDebug include is dropped in favour of the categories header, and the message text stays the same. None of the calibration messages report a failure, so I keep them at debug level. Disparity, by contrast, moves its failure reports to warnings. A test should check that a rule such as "calibration.debug=false", or whatever the category's actual name is (I still need to look it up), silences the per-frame lines. It should also check that the stop message and handler exceptions are emitted under the calibration category, with exceptions at warning level.